When two people work on the same sale bill, the second save can overwrite the first. Say I open bill 906, a colleague then changes a line's remark, and I edit the same remark and choose "保存单据". Today I can get "保存成功！" while the colleague's work is replaced with mine, or I get a bare message naming a table and an IDX. The save should be refused with a clear message telling me the record was changed by someone else since I opened it and that I should reopen it. The colleague's value must stay. Once I reload the bill, the same edit should save normally.

On the server, applyDelta writes a modified row by its key and only complains when sqlite3_changes reports nothing touched. When that happens it throws "记录未找到或已被其他用户修改（表 %1，IDX %2）". A row that still exists but changed underneath the client matches the key, gets updated, and the colleague's value is lost. So the row has to be checked against what the client loaded before anything is written. That check has to be opt-in, passed to applyDelta as a StaleRows argument, because some callers deliberately merge. The operator-rights grid is one of them: it now sends LimitOld next to LimitVal so only the ticked or cleared bits change. A blanket refusal there would undo that merge.

The messages also change to plain user text from staleRowText. A modify gets "该记录在您打开后已被其他用户修改，不能保存！请重新打开后再修改。", a delete gets a matching "不能删除" text, and a row that is gone gets "已被其他用户删除，请重新打开！". These replace the table/IDX wording. The comparison in sameAsStored has to be forgiving about representation. A boolean is equal whether it is stored as a number or as text. A null and an empty text count as one value. Without that, an untouched row would look stale simply because of how it came back from SQLite. The server-side test helper modifyRow probably has to build its deltas from the stored row, through storedRowChange, so its originals are real.

The test on the client side drives the real save path. It opens sale bill 906 and changes REMARK of line IDX 907 directly in the fixture. Then it makes the same field edit in CdsDetail and calls SaveChoice. A singleShot timer clicks btnSave on the TFRM_SetDialog that SaveChoice raises; that is why SmallDialogs.h is needed. The test asserts three things. "保存成功！" is never shown. The last message is the modify text, with caption "错误提示". The database still holds "同事的备注".

The second half of the test matters too. After LoadBill(0), the same edit must go through SaveBill and store "我的备注". That proves the refusal comes from stale originals and not from something wrong with the edit. I also need to check that the bill's save really passes the refuse mode for its detail table. That wiring lives in other files.